The search engine keeps its per-search state in process-wide globals: the hook table, the clock start, the ponder mode and the time limits. This ties every search to one hidden instance and makes tests depend on shared mutable state. Search state should belong to an explicit search object that callers own and pass around. This test helper must keep working once that holds.

This test helper does a one-time setup. It calls `efface_crochets()` to reset the global `crochets` table and then installs only the printing hooks. That way a test never reads its own standard input. `recule_horloge` calls `demarre_horloge()` and then moves the global `debut_horloge_ms` back by `ms`, so the search looks as if it started that long ago. Elsewhere, the clock start, the processor start, `mode_ponder`, `limites_temps` and the hook table are moving into a `Recherche`, and `demarre_horloge` now takes one. Those globals are going away, so this helper has to point at the test's search object, `recherche_moteur`.

I reset the hooks by assigning a default `Crochets{}`, which is what the other test helper now does too. Then I set the same four printing hooks. `traite_commande` is left empty on purpose, and `scrute` now checks that it is non-null before reading input. In `recule_horloge` I pass `recherche_moteur` to `demarre_horloge` and shift its own `debut_horloge_ms`. The processor start is still set by `demarre_horloge`, so the load reading stays per-search. I still need to check that the tests hand this same `recherche_moteur` to the search they run. A test should show that a search started through `recule_horloge` reports an elapsed time of about `ms`.